The test and source files around the user-defaults and persistent-app-data code do not share one layout. Some loops keep their body on the same line, one-line function bodies sit beside their signature, some lines run past the width the rest of the code keeps to, and trailing comments and closing-namespace comments are spaced differently from file to file. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up layout noise. I want these files brought into the project's formatting style, with no change in behaviour, so later reviews show only real changes.

Today the user-defaults test file mixes layouts. Loops such as the one filling argv in spawnHelper, the key-removal loop, the setInteger loop in the concurrent-writers test and the setFloat loop in the floats test all keep their body on the loop line. runHelper is a whole function squeezed onto one line. A few statements, like the EXPECT_EQ comparing two calls to standardUserDefaults and the static_cast that reads a float back from the reread dictionary, run past the width the rest of the file keeps to. Trailing comments are set off by two spaces, and the include list puts cstring before cstdlib.

None of this is a defect in behaviour. It is drift. The files were probably formatted by hand, or under a different configuration from the one the project now wants. The result is that running the formatter rewrites them, and any change that touches these files carries unrelated whitespace.

I would rather run the formatter over the affected files and accept what it produces than fix each spot by hand. Hand edits would fix the lines I notice and miss others, and they would drift again. The formatter's rules show clearly in what it produces. Loop bodies move to their own indented line, while short if statements keep theirs. Short functions get a normal body. Over-long calls and initialiser lists are wrapped, and argument lists line up under the opening parenthesis. Trailing comments get a single space before the slashes, and includes are sorted alphabetically. Swapping cstdlib and cstring is harmless, because neither header depends on the other.

Some spots need a quick check that the output stays readable. In the persistent-app-data test, a trailing comment padded to line up with the one above it stays aligned with it, only shifted by one column. The vector of expected dumpout lines is re-wrapped so that several strings share a line. Its contents and order must not change, and the wrapped form should be checked for that. The ImpulseTest onAnimation lambda becomes a multi-line body, and the strings in the expected events vector are unchanged. In the source file, the makeStorage declaration breaks after the return type, and the constructor's initialiser list packs two members onto one line. These are all matters of layout.

The same pass has to cover the sibling files that follow the same conventions, so the rules hold across the project and not in one file. These are the settings test with its own runHelper and clearAll, the refused-suite test, the impulse test, the small helper program whose write-many loop gets the same split, and the PersistentAppData source with its switch in store. Whatever configuration the project uses should be the one applied to all of them. It still needs a look to confirm that no other files under the same tree are left unformatted.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suites build and pass unchanged, including the cross-process and concurrent-writer tests that spawn the helper. I should also run the formatter again over these files and get no further edits. A clean second run is the real check that this work is complete and will stay stable.